The media decoding seam is broader than anything in the program uses. It offers a general reader with time ranges and a factory function, yet callers only want decoded audio for slot loading. It should be narrowed to an audio-only decoder that the CLI mix tool, the wx document and the tests all use directly. The behaviour of WMA import must stay the same.

Right now the CLI entry point includes the FFmpeg decoder header, gets a decoder from CreateFfmpegDecoder, and passes decoder.get() into RenderMix as a MediaDecoder*. The wx document and the WMA import tests follow the same pattern and install it with SetMediaDecoder. The only test that reaches into the reader interface directly, the SetRange one, checks a feature that slot loading probably never needs. So I'm replacing the seam with AudioDecoder and a concrete FfmpegAudioDecoder.

In main the decoder lives for the whole call, so a plain stack object passed as &decoder is enough and needs no factory or heap allocation. The build without media still passes nullptr, and the RenderMix comment still says that a null decoder means WMA inputs get refused by the loader's own message. RenderMix's declaration and definition switch to AudioDecoder*. CVelmoraDoc switches to SetAudioDecoder. The range test goes away. A new test should check that PCM in ASF imports exactly as the same samples load from WAV, for both mono and stereo.